The sources across the project are laid out by hand and drift apart in style. Some files put standard headers before project headers and some after. Some write one-line bodies and loop or if bodies on the same line, while others break them. Access specifiers, trailing comment spacing and long-line wrapping also differ from file to file. I want one consistent, tool-enforced formatting style applied everywhere, including this walk-through program, so that diffs stop carrying incidental whitespace churn and reviews focus on behaviour. Nothing should change in what any program does.

The walk-through program opens with the standard headers (cstdlib, exception, filesystem, iostream, string) and then the project headers such as Installer.h and the com, memory and posix ones. The rest of the project is inconsistent. The server-library test does the same as this program. The Windows checker puts its project header after the standard ones. The command test leads with its own header. Line wrapping is also uneven. The picks array in configureTown runs past the width other files keep to, and the config-now-holds output breaks in an awkward place. In main, the library assignment sits on the same line as its if. None of this changes behaviour, but each hand edit adds to the churn.

I am adopting a single formatter configuration and running it over the tree rather than fixing files by hand, because a tool keeps the style from drifting again. The chosen layout puts quoted project headers first, then a blank line, then angle-bracket headers sorted alphabetically. That means gtest lands among the standard headers instead of leading. Bodies of if, while and for go on their own line even when short. Access specifiers are indented by two. Trailing comments get a single space. The column limit allows somewhat longer lines than before, so some calls get joined while overlong ones get split.

There is one exception to header sorting. The Windows checker must include windows.h before oleauto.h, so I fence that pair with clang-format off/on and a comment saying why. In this file the reflow must leave the printed text and exit codes identical. The usage message and return 2 stay as they are. The existing tests and a rerun of the walk should produce the same output as before.